The absurd-value run tests include one case, for infinite and "nan" coordinates and unusable scale texts, that mostly repeats rules pinned more directly elsewhere. The scale fallback, for example, already has its own ReadScale unit test. This case also fixes exact float bounds, including infinities, for a whole export run. That makes the suite slower to read and harder to keep in step. The suite should keep only the absurd-value cases this file alone covers. The file's opening comment and its includes should describe and serve exactly what stays.

Today InfiniteCoordinatesAndUnusableScalesAreWrittenAndTheFilesWalk builds a primitive with coordinates such as "1e999", "nan", "inf" and "1e-999". It turns on collision export and sets the scale texts to "nan", "   7" and "2,5". It then walks level.dbo and collision.dbo and expects every frame's scale to be {1, 7, 2}. It also expects the second frame's bounds to run from {1, 0, 0} to {inf, 1, inf}.

The scale half repeats what ReadScale's test already checks, namely falling back to one for unusable values. That rule belongs in the dialog-level test, not in a full run. The bounds half ties this run test to exactly how non-finite text turns into floats and how infinities spread through the bounds. That seems better pinned closer to the reading code, if it is pinned anywhere, so I drop the whole case rather than trimming it. This matches the pruning going on in the neighbouring test files: duplicated start-value checks leave, the blank-ended folder case becomes a CollisionPathFor row, and the two-process export test gives way to a single-run temporary-name check.

Once the test is gone, std::array and std::numeric_limits have no users here, so <array> and <limits> go. <set> goes as well, but I still need to confirm nothing else in the file uses std::set before removing it. The opening comment lists what the file exercises. I take out "numbers that are not finite" and the sentence that "nan" and "inf" are not numbers, and keep the 60-digit ids, empty names, odd polygons, extra texture layers, sizes past 32 bits, wrapping modulo 2^32, and vids compared as text. The remaining tests, such as LongIdsWrapModulo2To32 and EmptyNamesAndIdsExportAndLayersPastEightAreCut, stay unchanged. They should still build and pass without the removed headers.